When a conversion runs, the core writes its work files (the `.~NU` names next to the database files and next to the input) and then puts them in place. If something else already has one of those names, the write goes through to whatever it points at. That could be a symbolic link or a second hard link to a file elsewhere, for example a leftover of a killed run. A file outside the database can be overwritten, and a database file can end up as a link. Writes should only ever land in the program's own files. Every resulting database and input file should be a plain file with a single name.

Today `File::Open` just calls `fopen` with "wb", "ab" or "r+b". Its only guard is to close and reject a directory for the read and update modes. `fopen` follows symbolic links. A hard link is just another name for the same file, so truncating and writing through it changes the other name's contents. `SyncFile` likewise opens the path plainly for reading and follows a link. When the core later puts a work file in place, the final name can therefore become that link. Meanwhile the file elsewhere has already been rewritten.

Adding `O_NOFOLLOW` alone would not do. It refuses symbolic links but not hard links, and with `O_TRUNC` a hard link would still be truncated underneath its other name. Failing the run whenever a work file name is taken is not right either, because a stale work file from a killed run should simply be replaced. So for `Mode::Write` I remove whatever has the name, without following it, tolerating `ENOENT`. Then I create the file afresh with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name that reappears in between makes the open fail rather than get followed. Append and update cannot start afresh. They open with `O_NOFOLLOW`, `fstat` the descriptor, and refuse anything that is not a regular file or whose `st_nlink` is not 1. Reads keep following links and only reject directories, as now. The descriptor is wrapped with `fdopen` and closed if that fails. In `SyncFile` I add `O_NOFOLLOW`, and `O_NONBLOCK` so that opening something like a FIFO probably cannot hang. The comment on `Mode::Write` in the header needs to say it makes a new file in place of whatever had the name.

For edge cases, an unlink that fails for any reason other than the name being absent must fail the open, not fall through to the create. A directory sitting on a work file name must still be refused.

The test should run two conversions in a fresh database, once with symbolic links and once with hard links. Before each run it plants work file names as links to files outside that contain "keep": the `.DAT.~NU` and `.DOP.~NU` files and `MASTER.~NU`, and before the second run also `MASTER.BAK.~NU` and the input's own `.~NU`. The second run is reversed with a different symbol, so it probably also rewrites the input. Afterwards every outside file must still read "keep". Each of the `.DAT` files, the second run's `.DOP` file, `MASTER`, `MASTER.BAK` and the input must be a regular file with a link count of 1.